Upright, flat-coloured textured sprites such as the scenes' glow effects are drawn per pixel through the general texture path. That path widens each texel to 8 bits per channel, and each bilinear tap is a separate read. These sprites are common and should draw faster. Every vector width must still give exactly the reference pipeline's pixels, for every sprite width, blend, dither mode and alpha.

When a mip map is downloaded, `guTexDownloadMipMap` keeps `t->texels` as widened 32-bit colours, plus the grey check and the `quads` table. A fast sprite span wants a bilinear tap pair in one 32-bit read. An RGB 565 texture fits two neighbouring texels in 32 bits, so at download I build a `pairs565` table beside `texels`. It holds each texel and its right neighbour packed as 565, lowest word first. The neighbour word is 0 past the last column, which I detect with `(i + 1) % pitch`. The table is no bigger than `texels`. Packing is lossless only if every channel is exactly `expand5`/`expand6` of its narrowed value, so I check that first and leave the table empty otherwise. The pipeline header supplies those expanders, and a stale table must be cleared on every download.

The AVX-512 span routine also needs to start partway through a span, with a `first` offset that shifts both the coordinates and the dither phase. Then a caller can cover some pixels another way and hand the rest over. A test should draw sprites 1 to 100 pixels wide, shrunk and stretched, with each blend, dither mode and alpha, over a patterned background. It should compare every vector width against the reference pipeline, pixel for pixel.